The iPod tool's export says nothing when the iPod's library could not be read whole. Songs then lose their names or drop out of playlists, yet export still exits 0 as if all were well. Only the listing reports this today.

A bad naming template should be refused before any work starts, with a plain reason and a usage error status. A plan that cannot be carried out should stop with nothing copied.

The help text should also say what "already there" really means and what every exit status stands for. Scripts and users can then rely on them.

Today `List` is the only place that looks at `ipodSongs.Known()->error`. It prints its own fixed sentence and returns 1. `Export` reads `ipodSongs.All()` and goes straight to planning. When the library was read only in part, songs come out with fallback names and playlists come out short. The run still ends with `summary.Complete() ? 0 : 1`, and a dry run with `plan.Fits() ? 0 : 1`. The user gets no hint that part of the result came from a broken library.

The listing and the export should describe that breakage in the same words. Only the ending differs: "was not listed" for one and "was not copied" for the other. So I'll put both behind one small helper, `TellNotes`. It prints every line `ipodSongs.Notes(leftOut)` gives on standard error and returns whether the library was whole. `List` turns that into 0 or 1.

`Export` calls the helper once, right after reading the songs, and keeps the answer as `libraryWhole`. The library's trouble shows up before the plan and the copying, and the copying still goes ahead. Skipping the copy would throw away every song that could be saved. That matters most for someone rescuing music from a failing iPod. The result only decides the exit status: a dry run needs `plan.Fits() && libraryWhole` for 0, and a finished run needs `summary.Complete() && libraryWhole`.

The template problem comes in at two levels. In `main`, once `--to` is known to be given, I check `exporting::TemplateProblem` on the chosen `--names`. A failure prints the template and the reason and returns 2, the same status as a missing `--to`, since both are mistakes in the command line. The plan can also report a `problem` of its own. I'd rather not guess every case up front, so `Export` prints that problem with "nothing was copied" and returns 1. It does this before the dry-run branch, so a dry run never prints a plan that could not be carried out.

The summary's flag for a stopped run is now read as `summary.cancelled`, not `notTried`. "Stopped before the end" and status 130 then follow a real stop by the user. Songs left untried for some other reason count as incomplete and give 1. I still need to check that the summary type and `SummaryMessage` agree with that field.

The usage text gets rewritten to match. It states the real test for "already there": a file of the same name, size and modification time whose first and last megabyte and 16 blocks spread between them match the song's. It also lists the exit statuses: 0 only when every song was copied or already there; 1 when any was not or the library could not be read whole; 2 for a wrong option or template; 130 when stopped.

Tests should pin these down. A library with a read error makes export print the notes and exit 1 while still copying what it can, and a dry run on such a library exits 1 too. An invalid `--names` exits 2 and creates nothing under the target. A plan problem exits 1 with nothing copied. `list` on a broken library says "was not listed" and exits 1. An untouched, whole export still exits 0. It is also worth checking that the hostile-iPod export, with its case-only differences and reserved names, ends with status 0.